When an imported exam file has a picture or formula that cannot be kept, for example a picture too large to take in, the import reports only a bare warning such as "picture too large". In a long exam with many questions, the user has no way to find out where the problem was. Each such warning should say which question it arose in. Questions should be numbered the same way the import's progress messages number them, and a warning inside a question's own header line should count as part of that question. A warning from text above the first question should stay unchanged.

Today the RTF reader's OnPicture callback drops an oversized picture, then appends IMPORT_PICTURE_TOO_LARGE straight to FWarnings. The ODT parser does the same for unreadable pictures and formulas. At that point in the read, nobody knows which question the picture belongs to. Question boundaries only exist later, in SplitBlocks, when MatchHeader recognises header paragraphs and `number` is incremented for the progress comments.

So I'll defer these warnings. A protected WarnAt(paragraph, text) collects pairs in FPendingWarnings, and Prepare clears that list. SplitBlocks already loops over the paragraphs, so it records the paragraph of each header as it accepts one. After closeBlock it resolves each pending warning with upper_bound over those header paragraphs. The count of headers at or before the warning's paragraph is the question number, matching the `number` the progress comments show. Using upper_bound rather than lower_bound means a warning on the header paragraph itself lands in that question, not the previous one. A count of zero means the warning is above the first question, and its text is left as is. Otherwise it is formatted with IMPORT_WARNING_IN_QUESTION. Afterwards the pending list is cleared. Converting inside SplitBlocks, instead of tagging warnings with questions as they are read, keeps one numbering shared by all formats.

The harder part is supplying a paragraph index that matches the one SplitBlocks sees. For RTF, the reader's OnPicture has to pass the paragraph the picture sits in, so its signature gains an int. Every other user of OnPicture, such as the benchmark lambda, must accept the extra argument. For ODT, formula failures are reported while lines are collected, so I'll count paragraphs in AddLine, treating CR, LF and CR LF each as one break, and report FLineParagraphs. Picture failures happen in ExpandMarkers, which can count items that start a paragraph. Both counters probably need checking against how the split document is actually built.

Tests should pin down several things. A huge RTF picture now reads "Question #1: …". Pictures in two questions give #1 and #2. A picture in the header line of question 2 counts as question 2. A picture in the description above question 1 keeps its plain text. The same should be checked for ODT pictures and formulas.